Several test files each keep their own copy of a helper that turns the scripted prompter's recorded calls into readable lines, and the copies have drifted: one ignores dialog executions. The wanted outcome is one shared rendering of what the administrator saw, used by every test, so all tests compare prompts the same way.

The dialog test has its own `prompts()`, which formats every `ScriptedPrompter::Call` as kind, title and text. The end-to-end tests each define `trail()`, which does the same except that an "exec" call becomes "exec " plus the dialog class. I will move that logic onto the prompter itself as a member. I will keep the richer `trail()` form, because it is a superset of `prompts()`. The dialog tests probably never record "exec" calls, since they drive dialogs directly, so their expected `boxes` and `outcome` strings should not change. I still need to confirm that. Every call site becomes `m_prompter->trail()`, and the prompter's header and source need the new method.

While I am here, `DlgResolutionString` has two nearly identical toggle handlers, one for VGA and one for HDMI. I will fold them into one private helper that takes the other group box. The behaviour must stay the same. Switching one output off disables the dual group and checks the other output. Switching it on enables dual only if the other output is also checked. The existing `resolutionString` test data should pin this down unchanged.